The update client's tests still work on global state. They load the package into the global category set and URL databases, clear the global exceptions, install a global rules object, and check what is in force by looking at those globals. One test even try-locks the global database-writer lock to show that a package download leaves the administration pages free.

The update client now works on a set of decision tables handed to it, so the tests need to follow. They should set up an installation's tables the way the daemon starts, pass them to every poll, full update and consolidation, and check the outcome against what is in force.

Today the fixture's SetUp calls LoadFilesFromCRP into g_CategorySet, g_URLDatabase and g_URLDatabaseUser, then resets g_URLDatabaseExcep, sizes it to the category count and points g_Perfiles at a fixture-owned CPerfiles. The tests call trataEvento(), doUpdate(path) and ConsolidateOnce() with no arguments. InCategory reads the "pornografia" mask from g_CategorySet. The download test try-locks g_csDatabaseWriter while the package reply is held back. None of this fits the update client any more. Install now takes the change its caller holds and builds a whole new table set from change.Current(). The DatabaseWriter header is gone from the client, so the entry points need the decision tables passed in.

I'll have the fixture own a CDecisionTables. A file-level pointer, g_tables, set in SetUp and cleared in TearDown, lets free helpers such as InForce() take a snapshot. SetUp builds the first set the way the daemon starts, under one CChange. CPackageTables reads the files directory against the current general and user databases, as Install does, and PutInto fills a fresh CTableSet. The exceptions start empty and are sized to the new categories. The rules are built against those categories and loaded. Everything is installed together. InCategory now takes the mask from the snapshot's categories, not a global set. It takes the database by const reference, because what is in force is never changed in place.

I could keep some global tables object for the tests. An owned member is clearer and matches how the entry points now take the tables explicitly, so the pointer only serves the free helpers. For the download test, try-locking the writer no longer fits. Taking a CChange probably blocks rather than fails, so I start a thread that takes one and sets an atomic flag, and I wait up to 10000 with WaitUntil. The flag must be atomic because it crosses threads. server.Release() must still come before the joins on every way out. If the change thread is stuck behind a lock the download wrongly holds, releasing the reply lets the update finish and the joins return instead of hanging. The change thread is declared after the update thread, so it is joined first, after the release. The test's name and comment move from "the database writer is free" to "the tables can change".

The consolidation test used to reload the package into globals to stand in for a restart. Now it checks two things. What is in force should have empty exceptions and the URL in general. A separate CTableSet read back from the package should also hold the URL. The concurrent install-and-consolidate test only needs to know the package loads whole, so a PackageLoads helper reads it into fresh databases. The cases that checked g_URLDatabase or g_URLDatabaseExcep now check InForce()->general or InForce()->exceptions.

The DatabaseWriter include goes away, and DecisionTables comes in. Other callers of trataEvento, doUpdate, ConsolidateOnce and EditUserCat have to pass the tables too, and the daemon's startup must build the first set the same way. Those still need checking across the project.

The tests should pin down a few things. A list action lands in the exceptions in force. A restore replaces the general database and drops the old URL. A damaged package leaves the old tables and package untouched. Consolidation empties the exceptions and writes a package that reloads with the change. A change of the tables can be made while a download is pending, and the package still installs afterwards.